Several places each carry their own hand-written URI code. FinderSync has a private percent-escaper for the run-request URL. The keyed archiver builds file URLs with its own escaping loop. AppDelegate has its own URL well-formedness check and query extraction. These copies can drift apart and are hard to test one at a time. The wanted outcome is one shared URI helper that every one of these callers uses, with each caller's behaviour kept as it is today.

Today FinderSync::runRequestURL passes the uid and file name through a file-local percentEscaped. That function keeps the unreserved set (letters, digits, "-", "_", ".", "~") and writes everything else as uppercase %XX. The archiver's fileURLStringWithPath has almost the same loop, with a wider keep set. It also keeps ":" only when the path is absolute, and it adds "file://" in that case. AppDelegate has isWellFormedURL and queryOfURL. I am moving all of this into one platform URI module that offers escape (unreserved set plus an optional extra set), fileURI, isWellFormed and query. Each caller then includes that header and drops its local copy. Parameterising escape with extra characters lets one routine serve both the strict FinderSync escaping and the archiver's looser one. That is better than keeping near-duplicate loops.

The part that breaks most easily is matching behaviour exactly. With no extras, escape must keep the same unreserved set that percentEscaped kept, and it must emit uppercase hex. The archiver must still add ":" only for absolute paths. isWellFormed must still reject the empty string, a broken "%" escape and a second "#". query must return nothing when there is no "?" or when the "?" sits inside the fragment. Tests should check FinderSync output for a uid and a file name with spaces, "&" and "=", and compare it against the old results.